Today the spectral radiance calculation knows only a grey source mixed with a background through one emissivity number. Users who have a measured emissivity curve, or who look at the source through an absorbing and emitting path such as air or a window, get wrong curves, peaks and totals. Users who need the output in photons rather than watts have no way to get it. The wanted result is a spectral radiance output, with its summary lines (peaks, total and in-band radiance, in-band share), that accounts for spectral emissivity and a path, and can be given in photon units.

Right now ComputeSpectralRadiance builds every number from three scalars. These are the emissivity, sourceK and backgroundK. The curve is ε·L(Ts) + (1 − ε)·L(Tb). The source's peak line comes from PeakRadiance and PeakPosition, and the background's from PeakPosition and SpectralRadiance. The total comes from MixExitance, and the in-band value comes from InBandRadiance with the same three arguments. There is also a fixed "Source Emissivity" line. Nothing here can carry a curve in place of ε, a path transmittance, a path temperature, or a choice between energy and photon units. That is why measured emissivity and atmospheric paths cannot be modelled.

SourceInputs now gains a path transmittance, a path temperature and optional emissivity and transmittance files. It also gets a Scene(scale) method that packs everything in kelvins, with the curves seen in the calculation's spectral variable. I will build that Scene once in ComputeSpectralRadiance and pass it down. The spectral points then become SceneSpectralQuantity(scene, scale, quantity, x), which puts the mixing rule in one place. I prefer this to putting per-point transmittance and emissivity lookups into this file, because the radiance-temperature calculation needs the same scene model. The scene lines (emissivity, path) move to AppendSceneLines, which takes the spectral reach.

The peak lines need more thought. Once ε varies with x, the peak of the mix is no longer a closed form. So I keep the old meaning: one line for each body's own Planck peak, scaled by the share that reaches the detector at that position. The source share is τ·ε, the background share is τ·(1 − ε), and the path share is 1 − τ. Without a path, τ is treated as 1, so a grey scene still gives exactly the old numbers. A small PeakOf helper hides the choice of quantity: for photons it uses PhotonPeakPosition and PhotonPeakRadiance, and otherwise it uses PeakPosition with SpectralRadiance. The title changes to "Max. Spectral Photon Radiance" for photons. The " for Source = " label appears when there is a background or a path above 0 K. The path line appears only if there is a path and PathK > 0.

The total line moves into AppendRadianceLine. For energy it gives SceneExitance / π and the exitance. For photons it gives ScenePhotonRadiance and π times it. The in-band line switches to SceneInBandRadiance using InBandLimits(responsivity) and the quantity. Its percentage divides by the scene exitance, or by the whole photon radiance. The old early-out for a source at 0 K or ε = 0 is only valid for a grey scene without a path in energy units. With a path, a path that emits still gives radiance. So I guard it with IsGreyWithoutPath and not-photon. If the integral comes out 0 on a radiating scene, the accuracy note still applies.

Other parts must follow. MixExitance becomes SceneExitance over the wavelength scene, since over the whole spectrum the variable does not matter. The radiance-temperature calculation moves to the scene model too. The export header needs photon column titles when the output is spectral radiance in photons, so CalcResult has to carry the Quantity. The dropped includes and FourthPower should probably be checked for other users.

Tests should pin the following. A grey scene with no path and energy units gives the same points and summary text as before. A path with τ < 1 and a warm path temperature adds the " for Path = " line and lowers the source peak by τ. With photons, the titles and units change and the in-band percentage is taken against the photon total. A source at 0 K seen through an emitting path gives a non-zero in-band radiance and does not print the zero shortcut.